The test sources do not follow the project's formatting rules. In this test file, and in several others, the header under test sits among the other project includes instead of at the top. Several long EXPECT_EQ lines run past the column limit, and their continuation lines are wrapped by hand. Running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. I want the tests to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only their real content.

In this file, the include for game/round_end.h sits among the other project headers below gtest. The formatter's include rules put the header matching the test's subject first, as its own block. I'll move it there with a blank line after it, and leave the move_clock, turn and fixture includes in their group. The other test files have the same fault, so I'll treat them the same way: turn.h at the top of its test, start_game.h at the top of its test, and filesystem sorted into place among the standard headers.

Next are the long assertions. The FinishSession checks for the rated and tournament games wrap their Calls lists by hand at an odd column, and the MoveClock timeout check does the same. The formatter breaks after the first EXPECT_EQ argument and indents the braced list under it. I'll accept that layout rather than tune the style file. Changing the style would reflow every other source in the project, and a per-file exemption would leave the inconsistency in place.

The risk is that reflowing changes meaning. Every string literal has to survive byte for byte, including the Cyrillic and escaped bytes in the encoding test and the trailing space in "say 1 r I think... ". The order of the expected calls must also stay the same, because these tests compare exact sequences. Only whitespace and include order should move. A reordered include could in principle expose a header that is missing its own includes, so building each test target is worthwhile. The check is that the whole suite builds and passes unchanged, and that a second formatter run leaves the files untouched.